The installation settings can only point at a database directory, so an application that loads them cannot connect to a database kept on a PostgreSQL server. The configuration file should be able to name such a server instead of a path. The settings should carry that choice through to the connection.

Today InstallationSettings holds only databasePath next to the user, password and role password. The loader fills it from the [database] path entry and refuses an empty one, so a server-hosted database has nowhere to go. The configuration class can now report a server URL as an alternative to a path. The connection settings also take a server string in place of the path. I add a databaseServer string beside databasePath and make them exclusive. The path stays empty when a server is named, so callers can branch on which one is set. I keep them as two fields rather than folding the URL into the path type, because a URL is not a filesystem path.

The header comment's example block has to show server as the alternative to path. The loader should set only one field and refuse the file only when both are empty. Its error message still speaks only of the path, which is worth a look. The data module forwards the server into the connection settings and reports it as SERVER NAME. A test should pin that a server entry leaves databasePath empty and that a path entry leaves databaseServer empty.